Fetching through WinINet mishandles URLs whose host is an IPv6 literal such as http://[::1]:8443/x. The host comes out as a lone "[" and a bracketed host with no port gets port 1 instead of the scheme default. Both the host and the port should be read correctly, so IPv6 servers can be reached. Separately, the fetch sets a security option on each request that lets redirects switch between HTTP and HTTPS. That should go, so the redirect rules alone decide such crossings.

Today url_host cuts the text from url_host_and_port at the first ":". For "[::1]:8443" that leaves only "[". url_port takes rfind(':'). That works when a port follows the bracket. For "[::1]" it lands inside the address, and leading_integer reads "1]" as port 1 rather than falling back to 443 or 80. The colons inside the brackets belong to the address. So when the text starts with "[" and holds a "]", url_host should return what lies between the brackets, without them, since the connection call wants the bare address. url_port should drop everything up to and including "]" before looking for a colon. If there is no closing bracket, the old colon logic still applies. The cases I want pinned are [::1] with a port, [::1] without one (port 80), and an uppercase HTTPS URL with a query and no path. That last one should give 443, a lowercased host (probably lowercased already by url_host_and_port) and path "/". The existing cases, including the empty port giving 0, must keep passing.

In the same pass I stop wininet_fetch calling set_option with kOptionSecurityFlags and the two ignore-redirect bits. Certificate errors are still never ignored. Whether a redirect crosses schemes is then up to the redirect rules. The marketplace call-order test must no longer expect a SetOption between OpenRequest and Send. The recording fake's set_option goes away as well. Whether the platform interface still needs set_option anywhere else needs a look.